The shared borderless dialog base and the generic form-size helpers each carry a piece that only the master-data management and import windows use: switching to the window system's frame, and sizing to the main window less a margin. Move both into master-data code so the platform layer stays generic, without changing how these windows look or size.

Today BorderlessDialog::useSystemFrame sets the dialog's window flags to a system-framed dialog with title, system menu and close button, then hides its drawn frame overlay. formsize::mainLess returns MainWidth and MainHeight less the margin when both exceed it, and otherwise the form's own size. Only the spbase, people management and import forms call these. I will move both into the masterlist namespace as free functions: useSystemFrame takes a QDialog and mainLess keeps the same logic. Then I will drop them from the dialog class and from formsize, add the QDialog and QSize includes and forward declarations, and update each call site, including the masterlist include in the people import form.

A free function cannot reach the private m_frame, so it only sets the flags. I still need to check whether the FrameOverlay hides itself or goes on drawing over the system frame. A test should confirm that these windows get the system flags and no drawn border, and that mainLess returns the form size when the main size is at or below the margin.